Two kinds of cell references are still left behind by edits. First, a shape whose text is linked to a cell, such as a text box showing a cell's value, keeps its old link when rows, columns or sheets change, so it ends up showing the wrong cell. It should follow the edit the way formulas, print areas, names and charts already do. Second, copying and pasting cells within a workbook does not bring the copied cells' conditional formats and data validations, and the pasted-over cells keep their own. A copy should carry them across, as spreadsheet programs do.

Today `rewriteKeptReferences` runs an edit's reference rewrite over print areas, and, when the book has `fileData`, over names and charts. It then passes sheet elements through `edit.areas`. Shapes are never visited, so a shape's `textLink()` keeps the reference it had before the edit. The fix is small. I add a pass over every sheet's `shapeList()` that rewrites each non-empty text link with `rewrittenFormula`, relative to the shape's own sheet, and I call it next to the print-area pass. It goes outside the `fileData` branch because shapes live on the sheets, not in the file data. Empty links are skipped so a plain shape never gets a formula.

The copy case has no path at all. Cutting already has one: `followMovedCells` builds a `KeptReferenceEdit` whose `areas` callback moves the part of an element that lies over the cut cells. Copying is simpler, and I give it its own entry point, `copyKeptElements(from, source, to, target)`, which uses the same machinery. It builds an edit with only an `areas` callback and offsets `dr`/`dc` taken from target minus source. Every element starts unchanged. Only conditional formats and validations are altered, because those belong to cells. Hyperlinks are probably handled on the cut path by `copySheetHyperlinks`, and I leave them out of the copy path here.

For an element on the target sheet, I subtract `target` from its areas. If nothing remains, the element is dropped; if something was removed, it keeps the rest with a recomputed first cell. For an element on the source sheet, I take its intersection with `source` and shift it by the offsets. I append that as a new part, placed on `to` when the sheets differ, and its formula references move by the same offsets through `formula::moveReference`, as a pasted formula's would. When `from == to`, both branches apply to one element: it loses its cells under the target and gains the shifted copy. The function returns early if `from` has no workbook or the two sheets sit in different workbooks, since a reference cannot point across books that way.

Tests should pin four things. A text-linked shape follows inserted and deleted rows and columns. A copy within a sheet and to another sheet carries a conditional format and a validation with shifted formulas. Cells pasted over lose their own rules. A rule lying only partly in the source copies only that part.